The TV guide window ("Fernsehprogramm") shows only what the online guide service returns for the catalogue's stations. Channels in the user's own lists that come with their own programme data never appear there, even though the library table already shows "now" for them. Users who watch mostly from their own lists therefore get an incomplete guide. The guide should also list those channels, with what runs at the requested moment and its start and end times in the user's time zone. A station the service already covers should not appear twice.

Today UpdateData builds the request and, when the reply arrives, showAnswer parses it with parseGuideAnswer and fills the table from matchProgrammes(EPG, stations). Nothing from the library's own guides reaches the table. The reply callback also has no idea which moment was asked for. It receives rTime as a string, empty for "now" or a time like "20:15:00", and sends it to the server as-is. To ask the library what runs at that moment, I need a concrete instant. So in UpdateData I take the clock's current UTC time converted to the user's zone. If rTime parses as HH:mm:ss, I replace the time of day with it on today's date in that zone. I capture that in the lambda and pass its seconds since the epoch to showAnswer.

I add the data through a new optional std::function on GuideEnvironment rather than having the guide window reach into the library. The window stays testable, and when the function is empty nothing changes. The application wires it to the library's programmesAt, with MainWindowActions passing it through. Inside showAnswer I append the own rows after the matched service rows. The merge itself lives in a free function, ownGuideRows. It skips stations with no name and any whose normalised name already appears among the service's rows or earlier own rows, and it formats times as HH:mm in the clock's zone. That keeps the window code thin and the dedup rule unit-testable.

A test should open the guide from the main window with a list channel that has a programme running now. It should check that the channel's row shows the title and the start and end as HH:mm in the rig's zone, and that the service's stations are still there.